When the client finds a sing-box runtime that is already running and reachable, it counts that runtime as connected as it stands. The runtime's selectors may not match the user's stored choices, so the shown status can be wrong. An adopted runtime should first be brought in line with those choices, and it should count as connected only if that succeeds.

The start decision asks the platform's find_existing_runtime. On a `reachable` answer it takes the runtime as it is, and it never sets or reads back the selectors against the stored configuration. I am giving RuntimePlatform a pure virtual hook that the start decision calls for a reachable runtime. Each platform then implements it with sync_selectors_for_start against the configuration path it knows to be correct. On Linux that path comes from the runtime record, and only when the record matches the process; otherwise the Linux code logs a warning, leaves the selectors alone and still marks the runtime serving. A failure falls back to the start decision, which shows "error".

Because the method is pure virtual, every override has to be added: macOS, Linux, Windows, the test wrapper around the Linux platform and the fake in this test file. The fake counts adoptions. In TheStartDecision I check that exactly one adoption happens when the existing runtime is `reachable` and none in every other case.